Some sites hash the password in the page, using the form's nonce, just before the login form is sent. Only that hash logs in. Today nothing tests what the tool remembers from a login the person makes on such a page, so it is unknown whether it keeps the password the person typed or the hash the page sends. It should keep what was typed and log in with it once. The case needs covering so that remembered logins keep working on these sites.

The data-driven test aLostLoginIsSentAgainOnceAsRemembered sets the fake CMS up with changeLoginForm. It opens the login page and then calls submitLogin, which fills the fields and presses the button from a script. That is fine while the form sends the password as typed. A page that hashes on its button is different: the tool has to capture what the person entered, not what the form posts, and a scripted fill is not the same as a person's input in the page. The fake CMS can now hash the password with the form's nonce (hex SHA-256) through hashLoginInPage. The test helpers offer pasteLogin, which pastes into each field the way a person does from a password manager, producing real input events that no script can make.

I switch the test from submitLogin to pasteLogin for every row. That way all rows go through the same person-like path, and the hashed row is not a special case of its own. The CMS reports success at the login address, so I call rig.run.startCycle() by hand. The collection page's press then confirms the login, which submitLogin's path probably reached another way. I need to check that the existing rows (elsewhere, renamed, captcha) still give the counts and signs they expect under pasting.

The new row, "hashed", expects one login over the three cycles and an empty sign at the end. That means the remembered login is sent once and collection succeeds. The test pins down that the typed password, not the hash, is what gets stored and replayed. If the hash were stored, the page would hash it again and the login would fail.